Several source files, including the image control code, its tests, a benchmark, the tile painter, the smooth rotation routine and the command-line tool, have lines that run past the project's narrower line-length limit. Reading them side by side or in review tools means horizontal scrolling, and a format check against the current style fails on them. I want the code wrapped to fit the limit in the style the project's formatter produces. Behaviour must not change: every expression, argument order and cast stays as it is. Only the layout moves.

Right now the image control code has a few statements that are too long for one line under the current limit. The zoomed-parent branches of GetDrawLeft and GetDrawTop build an int64_t sum of the parent edge, the parent's draw position and PlusX or PlusY, subtract the scroll offset, and pass it to ClampToInt32, all on one line. RotatedRect's call to RotatedBounds runs long too. So do the RotateDrawSmooth and RotateDrawMask calls in PaintPicture, the IntersectRect call that builds each clip rectangle from RectList, and the TRukoImage constructor's member initializer. None of them has a bug. They only overflow the column budget.

The limit is now narrower than the width these lines were written to, so a format check flags them. Other files have the same problem: test fixtures with one-line helpers and one-line lambdas that fill in a TPictureSpec, the rotate benchmark, TRukoTile::PaintPicture, the early return in RotateDrawSmooth, the const GetFrameList accessor in the header, and the command registrations in the tool. Fixing only this file would leave the check failing somewhere else, so I treat this as one pass over the whole tree.

I run the formatter rather than wrap by hand. Hand-wrapping would mean guessing where the tool wants the break. It prefers breaking after a binary operator and aligning continuation arguments under the opening parenthesis. For a constructor, it moves the whole initializer list to a new line led by a colon. If my breaks differ from the tool's, the next automated run undoes them and causes churn. Letting the formatter decide also keeps the argument packing consistent: it fills each line as far as the limit allows, which is why FlipH and FlipV stay on the first line of the rotate calls and only the alpha argument moves down.

The main risk is changing meaning while moving text, so I check each reflowed expression. In GetDrawLeft and GetDrawTop the break falls after the minus sign. The int64_t{} widening still applies to the first operand, so the sum is still computed in 64 bits before clamping. The IntersectRect call keeps the same four ClampToInt32 corners and the same clip argument, only nested differently. The rotate calls keep their argument order, including the dereferenced mask for RotateDrawMask and the raw pointer for RotateDrawSmooth. In RotateDrawSmooth the return simply moves to its own line under the same condition. The expanded lambdas in the tests assign the same fields in the same order.

Beyond the code files, nothing else should need to change for the reformat itself. The string literals in the tool's command table are regrouped but not split or edited, so the help text stays identical. I should still confirm that the formatter's configuration carries the intended limit, so that CI and local runs agree, and that no file is excluded from the check.

For verification, the existing tests are the right check, because the point is that nothing observable moves. The image tests for zoom, flips, alpha modes, rotated bounds and mask hit testing should all pass unchanged, and the benchmark should build and run the same calls. A format check over the tree should report no differences afterwards. That is what pins down that the tree now fits the limit and stays that way.